When the print engine is freed after printing, it should clean up fully. The two temporary tables, TMPDOC and TMPLIN, should no longer exist. The "no printer dialog" request and the calling form's name should be cleared, so that leftover state from one print request does not leak into the next one.

The engine builds TMPDOC and TMPLIN for a document and reads request globals: SinDialogoImpresora, FormularioLlamanteImpreso and CodigoImpresoPeticion. Whether FormDestroy drops both tables and resets the globals still needs a look. If it doesn't, a second request inherits stale tables or quietly skips the printer dialog. The fix belongs in FormDestroy. Cleaning up in Imprimir would be wrong because the engine may print more than once before it is freed. CodigoImpresoPeticion should stay as it is, since the caller sets it for every request and clearing it gains nothing.

The test adds a one-line FACTURA print and sets the caller form and the no-dialog flag. It creates the engine, loads document 1, prints, and then calls FormDestroy. It then checks that neither table exists, that the flag is false, that the form name is empty, and that the print code still reads "FACTURA".